A caller that reads rows by a list of values, joining "field = value" clauses with OR, cannot tell how many clauses one read can carry on its connection. If it sends too many, the read fails; if it guesses low, it makes more reads than it needs. Callers need to ask a read object how much room it has, via db_object_read_clause_room. Objects with no connection, or on a backend that writes no SQL, should report no room. Setting one operation on a backend handle must also leave that backend's other handles untouched.

Each backend handle points at a function table, and the dispatch tests expect two SQLite handles to share that table, including its dialect. I am adding a per-handle setter, db_backend_handle_set_transaction_begin. If it wrote straight into that shared table, it would change begin for every other handle of the backend too. It has to change only the calling handle's slot. The handle's other operations, such as initialize, must keep working, and the dialect the handle sees must stay the same as its sibling's. Setting the slot back to nullptr has to restore the backend's own begin. On an unconnected SQLite handle, that begin refuses with DB_ERROR and records no call. I am not yet sure how the slot is kept per handle, so that still needs a look, but the dispatch test pins the behaviour whichever way it is done.

The room question belongs with the object, because the number depends on how the backend writes SQL. Where the limit comes from is the dialect. A recording handle has no dialect, so it writes no SQL and cannot say what fits. It should answer 0, as should a null object and an object that has a table and primary key but no connection. The dispatch test covers all three, so a caller never gets a made-up number.

The real backends need a conformance check in both directions. The reported room should be well above 100. A read with exactly that many OR'd clauses should return the three inserted rows. A read with one more clause should fail before it reaches the database, and it should be recorded as DB_ERROR_KIND_MISUSE. That test needs the last_error helper, so the helper moves above it. The PostgreSQL backend's bind helpers are probably being reshaped alongside this, and that also deserves a check.